The payment-form and card-brand pickers currently show raw CamelCase identifiers such as "CartaoCredito" and "AmericanExpress". Clerks need readable Portuguese labels with spaces and accents, e.g. "Cartão de Crédito" and "American Express". What gets saved and what goes on the invoice must not change.

Right now formas_nfce() and bandeiras_cartao() return static QStringLists built with lista() from CamelCase names like "CartaoCredito", "ValeAlimentacao", "DinersClub". I believe these are the lists the editor shows, so the user reads identifier spelling. The stored value is probably the list index and not the text. If so, I can swap in human wording in the same order and keep every saved record valid. I'll add a short comment saying the position is what is stored and the record's coded text keeps the invoice names.

The risk is any code that matches these strings by text, for example to look up an entry or to build the coded invoice field. That still needs a look: such code must use its own invoice-name mapping, not these labels. Order and count must stay the same, 11 forms and 10 brands. A test should check that each index maps to the same invoice code as before, and that the labels are the new readable ones.